An update should refresh all five registries the same way: the store's MA-L and the MA-M, MA-S, IAB and CID tables. Today the other registries only refresh from a local file, folder or path, separately from the store's update, and they follow their own rule for rejecting a suspicious listing. That rule rejects anything under nine tenths of the current table, cannot be overridden, and never rejects a listing that is far too large. The wanted outcome is one update, from a download or a path, for every registry. All registries should share one rejection rule that `--force` overrides. Messages should group entry counts with commas and name the file or address each listing came from.

Right now `RefreshFromListing` parses a listing that is already in memory, encodes the image and counts its entries. It keeps the previous table when `entries * 10 < previous * 9`. `RefreshFromFile`, `RefreshFromListingFile`, `RefreshFromFolder` and `RefreshFromPath` are layered on top of it. The update side wraps this in `RefreshRegistryFromFile`, which takes the cache directory's exclusive lock itself and reports the busy text when it cannot. So the non-MA-L registries have their own entry point, their own lock acquisition and their own refusal rule. The MA-L store is judged somewhere else.

I want one update that first gathers every registry's listing, whether downloaded or taken from `--from PATH`, and then does all the work under a single hold of the lock. For that I have to split each refresh into two steps. The first reads, parses and judges the listing. The second saves it. `PrepareTable` does the first step and returns the parsed listing, the encoded image and a result that is already Kept with a reason when the listing is refused. `SaveTable` writes a table that was not refused. The parsed listing views the listing's bytes, so I hold those bytes in a `shared_ptr` to keep them alive. The read goes through `ReadRegularFile` with `kMaxListingBytes`, so it never blocks on something that is not a regular file.

The refusal rule becomes `RefusalOf`, and the store's MA-L has to use it too. A listing is refused when it has fewer than half the current entries, or when it has more than 100,000 entries and more than three times the current count. `force` always returns an empty reason. I deliberately loosen the old 90% threshold, because it would be too strict for every registry with a `--force` escape now available. The upper bound catches a wrong file that is much larger than the table. Without the 100,000 floor, small tables such as an empty or first-time one could never grow. The messages end with "--force takes it".

Choosing a listing moves into the update code. `RegistryOfListingFile` tells a single file's registry from its content, else from its name. `ListingsInFolder` returns one path per registry and prefers the text form over CSV. `Describe` switches to grouped counts, and `source` may now be an address. The header uses `std::optional` without including `<optional>`, which probably arrives through `registry.h`, but that needs a look. The top comment about holding the lock for the whole call needs rechecking, since the lock moves to the caller.

Tests should pin `RefusalOf` at its edges. Exactly half of the current count passes and one fewer is refused. 100,000 entries never trip the upper bound, whatever the current count. A count past 100,000 trips the upper bound only when it exceeds three times the current count. Force always passes. `Describe` should print "4,390". A folder holding both forms of a registry's listing should yield the text file. A missing or non-regular path should come back Kept with the reader's problem as the reason.